Saving grey (B_GRAY8) and indexed (B_CMAP8) pictures as PNG is slower than it should be. To decide whether the picture has few enough colours for a small palette or grey depth, the writer widens every pixel to a colour and hashes it, once while surveying and again while writing. Indexed pictures are even expanded to RGB first. These pictures hold at most 256 distinct byte values, so this per-pixel work is wasted. Saving such pictures should be noticeably faster, while the PNG files produced stay exactly the same.

Today `SurveyColours` returns early only for B_GRAY1. It reads B_GRAY8 as `PixelKind::Grey` and everything else, B_CMAP8 included, as `PixelKind::Rgb`. For grey rows it calls `fColours.Add(fRow[x] * 0x010101u)` per pixel. For RGB rows it calls `AddRgbRow`. After rewinding, the write loop reads each row the same way, and `SamplesOfRow` converts every pixel. A grey shape divides by `greyStep`; otherwise it does a hashed `IndexOf` on the rebuilt colour. So an indexed picture gets expanded to three bytes a pixel and hashed twice, even though its stored byte already names its colour.

The fix follows from that. A byte row can hold only 256 values, so I can record which values occur in a plain `seen[256]` array during the survey. Then I add only those values' colours to `fColours`. After `Number()` and `ShapeOfColours`, I fill a 256-entry table that maps each byte value to its output sample once. Writing a row then becomes a table lookup per pixel. The reader has to supply the bytes as stored and the colour a byte stands for. That is a palette entry for B_CMAP8 and equal channels for B_GRAY8, so it needs `ReadStoredRow` and `ColourOfByte`. RGB pictures keep the hashed path, now in its own `SurveyRgb`, which still stops early once there are too many colours. I'll fold the row reading and sample conversion into one `NextRow`, so the write loop doesn't care which path applies.

I could instead keep widening to colours and simply cache the last lookup. That still walks every pixel through the hash in the survey, and it gains nothing on noisy images. The byte table costs 256 colour conversions no matter the picture size, so I'll use it.

The edge cases are mostly about values that don't occur. The table covers all 256 bytes, but only the seen ones were added to `fColours`. Calling `IndexOf` on an absent colour would read whatever sits in its slot, so `PictureColours` needs a `Contains` check, and `SampleOf` returns 0 for colours not in the picture. Those entries are never used anyway. A palette with duplicate entries must map both bytes to the same index, which works because the lookup goes by colour, not by byte. For a grey shape I take the low (blue) channel over `greyStep`. That matches the old `in[0] / greyStep` for grey, and for an indexed picture whose palette is all grey the channels are equal. The loop counter over byte values has to be an `int`, since a `uint8` counter could never reach 256. `SurveyBytes` always reports few colours, as the grey path effectively did before. So `fKind` and `fRow` probably never serve a byte-row picture on the many-colours branch, but I should check how `fFewColours` is set to be sure. A stream cut short must still throw from `ReadStoredRow` outside libpng's frames, as the old `ReadRow` did.

Apart from the reader and `PictureColours` additions, the class gains `fByteRows` and `fSampleOfByte` members. The loop in the write routine now just calls `WriteRow(NextRow())`.

Tests should pin down that the output is byte-identical to what was written before for grey pictures with few and many levels, and for indexed pictures. Indexed cases should include palettes with unused entries, with duplicate entries, and with all-grey entries. RGB and B_GRAY1 output should also stay the same. A truncated grey or indexed stream should still fail cleanly, and timing on a large grey picture would confirm the speed-up.